When events are dropped and still not reported by the time the program log finishes, the closing line on standard error always says "events", even when only one event was lost. The system-log message about dropped events already uses "1 event" for a single event. The two places should give exactly the same wording for the same count, so a reader of either output sees one message. The sink-writing and dropped-count handling is also duplicated, and a comment claims standard error reports the count right away when it does not. That comment should be corrected.

Today `sayDropped` builds its text with a check for `count == 1`, choosing " event" or " events". `finishProgramLog` writes its own copy of the sentence to `m_errors` and always uses "events". Because the sentence lives in two places, the two have drifted apart. I will put the sentence in a small free function in an anonymous namespace that takes the count. Both `sayDropped` and the shutdown path will call it, so the wording is defined once. The shutdown path only prints when `m_droppedUntold > 0`, so a count of zero never reaches it, and I keep that guard as it is.

`writeOne` and `sayDropped` also repeat the same pattern: a `written` flag, a try around `m_sink && m_sink->write(event)`, and a catch-all that swallows the exception. The write needs `m_sink`, so I will fold it into a private member `tryWrite` that returns false on a missing sink, a refused write or any exception. It has to be declared in the class next to `writeOne`. Then `writeOne` returns early on success and otherwise bumps `m_dropped` and `m_droppedUntold` under `m_lock`. `sayDropped` adds the count back to `m_droppedUntold` under the lock when the sink refuses again. The sink call still happens outside the lock in both paths, as it does now. The comment in `sayDropped` says standard error reports the count "now, once", but that branch writes nothing there. I will reword it to say only that the count stays to be reported.

A test should finish the program log with exactly one unreported dropped event and check that the standard-error line uses the singular "1 event". It should check the same for a larger count and confirm that line matches the text of the system-log dropped event. Tests should also cover a sink that throws and a sink that returns false, and confirm both still count as dropped.